In the accounts grid, simply opening and closing a choice cell can change its value. A plan named by the plan table, or a currency the plan does not accept, gets swapped for the first list entry. Opening the list must leave the cell's current text unchanged. Cells that have no choices should still accept typed text.

ChoiceDelegate::createEditor fills a QComboBox only from choices_(index). If the cell's current text is not one of those choices, setEditorData probably cannot select it, so the combo shows another entry. Committing on close then writes that entry back. This is how a plan set through the plan table, such as "Plano Collor I - Abril/90", gets replaced. When the choices list is empty, the combo has nothing to pick and no way to type a value.

I'll read the cell's EditRole text. If it is non-empty and findText misses it, I put it in the list at position 0, so the existing value is always selectable. I make the combo editable only when it ends up with zero items. I still need to check that setEditorData selects by text and works with both branches. A test sets the plan cell, opens the editor and ends editing. It then asserts that the cell text is unchanged and that the net amount still reflects that plan.